Every call to compress in the deflate wrapper allocates a fresh output buffer sized for zlib's worst case. It then shrinks that buffer to the real length. Saving a document compresses repeatedly, so this allocation churn adds up. The wrapper should reuse its working memory across calls and still return exactly the compressed bytes.

Right now compress resets the stream and builds a new ByteVec sized to deflateBound for the input. It deflates into that ByteVec with Z_FINISH and resizes it down to total_out. The wrapper already keeps its z_stream between calls, so it is meant to be reused. The output buffer is the only thing still allocated fresh each time. That worst-case bound is usually much bigger than the result. I'll keep a scratch ByteVec as a member. It only grows, to the larger of its current size and deflateBound for this input, and stays that size between calls. The returned ByteVec is then copied from the first total_out bytes of the scratch buffer. I chose this over shrinking the scratch each time because shrinking would defeat the reuse.

Edge cases: after one big input the scratch stays large, which I accept because that is the point of keeping it. total_out has to be read after this call's deflate, which is fine since deflateReset zeroes it. avail_out still covers the whole scratch buffer, and that is at least the bound. std::max needs <algorithm>. A test should compress inputs of different sizes, large then small, with one instance and check each output inflates back exactly. That covers a leftover large scratch buffer not leaking trailing bytes into the result.